The verifier refuses a cut log or original saved in UTF-16, but a log saved in UTF-32, with or without a byte-order mark, gets through. Since no line test can match in such a log, it is verified as if it were an ordinary log. Such logs should be refused with a message that names the UTF-32 encoding and byte order and suggests the iconv conversion to UTF-8. The verifier's large-result notes must also stay in step with how the cutter now reports them.

Today verifyCutLog runs refuseUtf16Log on the cut log and the original, and finishLogs calls refuseUtf16LogWithoutMark on the evidence gathered from the cut log. Both know only UTF-16. The shared log-format code now has a WideEncoding that covers UTF-16 and UTF-32, with refuseWideLog and refuseWideLogWithoutMark. A mark starting FF FE 00 00 is checked as UTF-32 before it can be read as UTF-16's FF FE. So here I switch to the wide refusals rather than adding a separate UTF-32 check next to the UTF-16 one. That keeps one message format, built from wideFamilyOf and wideNameOf.

LogEvidence has grown beyond encoding: it now follows deletion markers line by line and notes headers by their text. The verifier keeps evidence_ for the cut log only to detect a header written in a wide encoding, so I construct it with LogEvidence::Scope::kEncoding. That probably keeps the marker and row bookkeeping from doing work, or raising objections, that means nothing for a cut log. I still need to check exactly what that scope turns off.

LargeResultWatch's interface has changed along with the cutter. otherLine now takes whether the line is a row instead of the text, so handleOutside passes isRowLine(text). The watch wants to hear of each cut table, so beginTable calls large_.cutTable() at the point where a cut result starts, as the cutter does when it cuts a table. end now takes the last line number, which I pass as cut_.lineNr(). Tests should cover a UTF-32LE and a UTF-32BE log with a mark, a marked log that must not be taken as UTF-16, an unmarked log whose "TPC-H Query" header is in UTF-32 (checking the message text), and large-result notes that match what the cutter reports for the same log.